Files and folders whose names contain a vertical bar are mishandled when they are listed in the browser and added to the playlist. A file such as "bar|pipe.m3u" or a folder such as "dir|x" loses part of its name or path, gets the wrong type and size, or is later reported as missing. The name-and-path handling should carry these names exactly, alongside names with square brackets. Then every real file or folder shows its true name, type, path and size, is added correctly, and passes the missing-files check.

Today every row that reaches FillRowFromItem is described by one string. A folder is written as "*" plus the parent folder plus the name in square brackets, for example "*/Music/[Live]", and a name that itself starts with a bracket is wrapped again, as in "[[Live] 2005]". A playlist entry is written as "name|path". A plain path is just the path. The receiving side has to take these strings apart to find the kind, the display name and the path. A bar inside a real file or folder name can't be told apart from the name separator, so "bar|pipe.m3u" probably splits into a bogus name and a bogus path. The folder listing in ListPass builds these strings by prefixing the folder, and "*" for folders, and it filters entries that start with "[.", which suggests ReadFolderEntries hands back bracketed folder texts. AddItemsWorker::AddItem takes a path and a separate type string, and ShowBrowserTotals decides what counts as an MP3 by the upper-cased extension of the row path.

The cause is that the structure travels inside the text. Escaping the bar would mean one more quoting rule next to the bracket doubling, and every producer and consumer would have to get it right. It would also still confuse names that already contain the escape. So I'd rather pass a small value instead: a GridItem with a kind (Mp3, Folder, OtherFile), a path and an optional display name. FileItem, FolderItem and EntryItem build it. FolderItem takes the parent and the name and joins them, and it has to cope with a parent that already ends in a slash, as in "/Music [old]/". EntryItem stays as the one place that still reads the "name|path" form, because playlist entries really are stored that way.

Producers change with it. ListPass builds FolderItem or FileItem from the bare names, and whether "." and ".." still need dropping, now that the "[." filter goes, needs a look in ReadFolderEntries. AddItem switches on item.kind instead of comparing type strings. Found files become GridItems. The export callback receives the item. ShowBrowserTotals can ask the table for the row kind rather than guess from the extension, and its totals text can go through a shared TotalsLine. CheckMissingFiles and anything else that reads a row path needs a look, so that it reads the path and never re-parses a bar.

Edge cases: a bar in a folder name and in a file inside that folder, such as "dir|x/in|side". Brackets inside a folder name must still show verbatim, "[Live] 2005". A file named with a bar must still be typed M3U by its extension and sized from the real file. An empty item name must fall back to tags or the file name, as before. Playlist files in the playlist are still named by their file even when an entry name is given.

In the track table tests, the Append helper and all call sites move to the typed items. The folder cases become FolderItem calls, with a new case for "dir|x". The bracket case keeps its trailing-slash parent. A new file case, "bar|pipe.m3u" with one byte of content, expects "bar|pipe.m3u", "M3U", its path, "0.00 KB" and "1". The name-versus-tags case sets the name field on a FileItem instead of joining with a bar. The playlist-entry cases use EntryItem.

On the adding side, a test should browse a file and a folder that both contain bars and append them. It should check that no dialog shows, that the paths and track names come through whole, that CheckMissingFiles reports zero and leaves the paths alone, and that the playlist counts two MP3s.